The table-cell editor test only checks what the screen shows after typing into cells and clicking outside. It never checks that the saved note really keeps "ab" in cell (0,0) and "c" in cell (0,1). A note could look right while editing and then come back wrong after it is stored and read again. The test should check that this round trip keeps both cell texts.

In ClickTypeTabTypeClickOutsideThenUndoAndRedo, after ClickOutside the test checks n.Text(0,1) and n.Text(0,0), and then calls n.Edit.Update() and grabs an image. Those checks read the live editor, not the stored form. I want to save the editor to RNF in a TMemoryStream, rewind it, and load it into a fresh TRichNoteEdit that uses the same sheet. Then I can look at the table item directly. It is probably item 1 of 3, between the paragraphs around it. I'll cast it to TRNTableItemInfo and read Cells(r,c)->GetItemText(0).

The table item class has to be registered before loading, so I call RegisterTableItemClass() first. Otherwise the reader probably can't rebuild the item. I add the Stream.h include for TMemoryStream. I use ASSERT on the save, the load, the item count and the cast. If any of those fails, the cell checks that follow would read garbage or dereference null. I do this check before Update and the screenshot, so the rest of the test is not touched.